Planner alarms are only shown as modal message boxes inside the program. Every due appointment pops a confirmation box, even when the user would prefer a desktop notification, and unpaid bills due today give no alarm at all. Due items should come from one shared source covering appointments, bills and reminders. A desktop delivery path, when one exists, should get the first chance to show each alert. The in-app box should remain the fallback.

Right now checkNow asks the day store for takeDueAlarms within the stale window and gets back DueAlarm entries that carry only text. For each one it emits alarmShown and opens showConfirmation. So the watcher knows about appointments only and has one fixed way to present them. Bills are tracked elsewhere: the budget page's BillTracker is now being offered to the shell "so the desktop alerts remind of the day's unpaid bills". I want the watcher to read through a model built over the store, keeping m_model next to m_store. That model's takeDue returns alerts::Alert values with a kind, a title and text. Gathering them is then no longer this class's job, and other sources can feed it.

Each alert is first handed to an optional delivery callback. Only when none is set, or it returns false, do I fall back to a box, and I keep emitting alarmShown either way. The box depends on the kind. An appointment shows its text as before. A bill puts its title in front with ": ". A reminder shows nothing, because the start-up alert window already shows those notes. The m_showing guard and the error box on a failed result stay as they are. Tests should pin down that a delivery returning true suppresses the box, that false falls back, that a reminder never opens a box, that the bill text is prefixed, and that the return value counts every due alert.